Every load context currently carries a fixed 32 KB block of driver state inside its info record, sized for the largest driver, whatever format is actually being loaded. This wastes memory for small formats and caps how large any driver's state can grow. Each load should hold only as much driver state as its own format needs.

Right now ImageInfo embeds driverArea, a 16-aligned array of kDriverAreaSize bytes. DriverState reinterprets it and static_asserts that each driver's struct fits. So every context pays for the biggest driver. I want the state sized per format: each row of the format table declares a stateSize. SerialImageBegin allocates a zero-filled tracked block of that size through ImageAlloc right after ImageDetectFormat has settled formatIndex and before ImageDriverReadHeader runs. A null allocation returns kOutOfMemory. SerialImageCleanup frees it next to the work buffer. The compile-time fit check becomes a runtime assert on the pointer and the size, because the size now lives in the table and not in a constant.

Because the table now describes drivers, the driver header moves out of core into engine, and every includer changes its path. The table itself sits above the engine and defines ImageDriverRow. Edge cases: a failed header read after the allocation still has to reach cleanup so the block is not leaked, and I should check that all early-exit paths do. Tests should load each format and confirm that the state is zeroed and that no tracked block survives cleanup, and should cover a detection failure.